The grid and its edit link call into the concrete edit part whenever they need to cancel an edit or release the link's control. That means both must include the edit part's header. The wanted outcome is that both reach these operations through the grid's editing interface, which they already use, so the edit part's header is not needed there.

Today SetEditLink commits through the TGridEditing part it gets from EditingOf. When the commit is refused, it separately fetches TGridEditPart via EditPartOf to cancel. It fetches EditPartOf again to call ReleaseLinkControl. The TEditLink destructor does the same to cancel an edit that is still open. CommitEditor already sits on the TGridEditing interface, but CancelEditor and ReleaseLinkControl do not. That is the only reason these callers reach for the concrete class.

I am adding both as pure virtuals on TGridEditing, next to CommitEditor. That lets SetEditLink use the part it already holds. The destructor then uses EditingOf and includes ExtStringGridPrivate.h in place of the edit part header. The concrete edit part probably already has matching methods, but I still need to check that they now override correctly. I also need to check that no other implementers of the interface break.

One thing changes slightly. The old code skipped the cancel and the release whenever EditPartOf returned null. Now they run on whatever part exists, and the function already returns early when that part is null.

Tests should pin down three behaviours. Switching links while a refused custom edit is open cancels it and leaves the cell text intact. The old link's control leaves the grid. Destroying a link that is still editing cancels the edit.